Undoing a collision-group change does not always restore what a body had before. A body loaded from a settings file can carry a collision bit pattern that is not one of the five single-group values. The list shows such a body as group A. After changing its group and undoing, the body ends up with plain group A instead of its original bits, so it collides differently than before. Undo should give every affected row back exactly its earlier collision bits. Resetting all of a row's body properties at once should also be a single undo step, labelled "Reset Body Properties".

Today the collision group is one entry in the row-command X-macro list: an int per row, applied through SimulationView::setCollisionGroup. On undo, that generic command replays the old int values. setCollisionGroup turns an index into categoryBits as a single shifted bit. So undo can only ever restore a one-bit mask. A body whose categoryBits came from a settings file with several bits set, or some other pattern, shows as group A. Undo sets it to bit A and its real mask is lost. The int value alone cannot carry the information that needs restoring.

I'll take CollisionGroup out of the macro list and give it its own RowValuesCommand<int> subclass. In the constructor it records each row's current categoryBits. A row outside bodies gets a placeholder of 1, and undo skips it anyway. undo() first lets the base call the setter with the old indices, which refreshes the list and table cells. Then it writes the saved bits back over the mask the setter just derived. I pass AfterSet::Nothing and call restartAnimation myself at the end of undo() and redo(). If the base restarted the animation itself, it could do so before the bits are restored, and the restarted scene would use the wrong mask. I still reuse the base class instead of writing a separate undo path, so the merging and row-handling behaviour stays the same as other property commands. The row list probably comes back through the base's rowList() accessor, which I need to check.

setCollisionGroup also needs attention. It currently skips any value outside 0 to 4. It should map such an index to group A, so the list, the table letter and the bits stay consistent. For resetting a row's properties, I want one command over whole MyBody records, applied through setBodyProperties with a restart. That setter should copy properties only, never a record's identity or placement.

Tests should pin down several cases. Set a body to a multi-bit categoryBits, change its group, and check that undo restores the exact original bits. Redo should give the single bit again. A row index past the end of bodies should be harmless. Undoing a reset should bring back every field while leaving body identity and position alone.